When a data export reads its rows from a server that stops answering, the export's progress window freezes. Its Cancel button does nothing, because the rows are read on the main thread and the window only handles its events between rows. The user is left with a hung window and no way out. The export should be able to wait on the server the way other server waits in the application do: the progress window keeps updating, and its Cancel ends the wait promptly. Exports that are not given such a waiting mechanism should behave exactly as they do now.

Today DataExporter::write builds an ExportJob and gives it a progress callback. Every RefreshMilliseconds the callback sets the dialog's label and calls progress.setValue, and once the dialog is shown, setValue also processes its events. That is the only way the Cancel button is ever seen. The callback returns !progress.wasCanceled(), and job.run(source) runs on the calling thread. If the source blocks inside a read, the callback never runs, no events are handled, and Cancel is dead until the server answers.

I don't want to rewrite the exporter's threading myself. The project already has ServerWait, which runs work on a worker thread, watches it, and can shut down a socket after a cancel. So I'll let the caller plug in a runner: a callable that takes the dialog and the write, runs the write elsewhere, wires the dialog's Cancel to whatever stops the server, and returns once the write has ended or rethrows its failure. Without a runner, the current path stays exactly as it is.

With a runner, the progress callback runs on the worker thread, so it must not touch widgets. It has to post its updates to the main thread instead, through a queued invokeMethod targeted at the bar, with the label text and bar value computed up front. Calling QProgressDialog::setValue from the main thread would process events re-entrantly inside the runner's loop. To avoid that, I give the dialog its own QProgressBar and call bar->setValue, which handles no events. Cancel becomes an atomic flag set from the canceled signal and read by the worker. I'll pull the label text and bar value calculations into rowsText and barValue so both paths share them.

Edge cases: if the runner returns before the write has finished, or swallows its exception, the outcome is never set. Keeping it as an optional that stays empty makes the comparison with Written false, so the result is Cancelled, as the header comment promises. Posted calls capture the dialog by reference but target the bar, a child of the dialog, so calls still pending when the dialog is destroyed are dropped with the bar. m_rowsWritten is still reset before the run and read from the job afterwards.

A test should freeze a server mid-export, press Cancel after a delay, and check that write returns Cancelled soon after the press and not when the server times out. It should also check that an export without a runner still writes and reports its rows as before. The ServerWait watcher presumably needs to report seconds through a callback instead of only its own panel, so that the caller's window can be used.